The scheduler restarts its job ids at 1 once it loses its history. A bare id can then name someone else's job, and a job that is sent but never confirmed can't be recorded before the outcome is known. The spooler and printer interfaces are being reworked so jobs are named for good and orphaned jobs can be found and cancelled. This test spooler has to follow so the tests still build and run.

CountingSpooler is a minimal test double. Its CountingPrinter hands out increasing ids from Print, and QueryJob answers Completed for any int id. The Printer and Spooler interfaces are changing. The pure virtual Print now takes a trailing JobCreated callback, and a non-virtual three-argument Print forwards with an empty one. QueryJob takes a JobTicket instead of an int. From the sibling doubles it looks like Spooler also gains FindJobs and CancelJob, which this class must override or it stays abstract.

I keep the double as dumb as it is. It stays Completed for every ticket, FindJobs returns an empty result, and CancelJob returns a default Status. The counting printer overrides the four-argument Print and ignores the callback, and it keeps returning ++ids_. Overriding in the derived class hides the base's three-argument overload, so I add `using Printer::Print` to keep existing three-argument calls compiling. The tests using this spooler should still pass unchanged.